The emulated KT3916 can be reached two ways, through the command-ring device and through the emulated pass-through host. Each way carries its own copy of what should be the unit's behaviour: how fixed sense data is laid out, which way a command's data goes, what happens while the unit restarts, how oversized transfers are refused, and how a transcript line is written. These copies can drift, so the same command may be answered or logged differently depending on the path. The unit should behave and record the same way whichever path delivers the command, and should refuse data sent in the wrong direction.

Today `CServedDevice::Answer` decides the data direction with `TcmuDataOut(cdb[0])`, which is its own rule, separate from anything the host path uses. It owns a buffer sized by a local `kMaxDataLength` and checks that the request fits. It also answers `kBecomingReady` itself when `m_model.IsRebooting()` is true, and only otherwise calls `m_model.Execute`. It then builds a `TranscriptRecord` in its own `Record` helper, hashing outgoing data with `Sha256Hex`. `Refuse` writes an 18-byte fixed sense by hand. The emulated host has its own `MakeFixedSense` and its own 18-byte constant. Each face holds a second copy of the unit, and those copies can drift apart.

The cause is that the model's boundary is too narrow. It only runs the command, so everything around it (direction, restart, transcript) lives in each face. I want to move that logic into the model so that a face only carries bytes. The model gets a small seat description: the drive letter, the start time for transcript timestamps, and how a restart looks from outside. A real unit looks different on different transports. Behind the ring, a restarting target still answers with not-ready (becoming ready). Through the pass-through host, a restarting unit drops off the bus and the call fails. So the seat for the served device says `RestartFace::NotReady` and the host slot's seat says `RestartFace::Gone`. That keeps one model with one face-specific switch, and avoids keeping the rebooting check in each caller.

For direction, I'll use one shared `CommandDirection` by opcode. It covers the unit's own block write and the usual CD-ROM commands an operating system sends. The ring doesn't say which way data goes, so the served device takes the direction from that function. A None command counts as data-in here, which is harmless because nothing is copied out. The model can then refuse a request whose data goes against the command's direction. That matters mainly for the host face, where the caller does state a direction.

The buffer becomes `EmulatedKt3916::kMaxTransfer`, and the served device copies data out only when the length fits. It still passes the raw length to `Execute`, so the model has to reject an oversized length itself, probably with the invalid-field sense the served device used to give. I need to check that before relying on it. Otherwise the model would read or write past the buffer.

Transcript records move into the model's `Execute`, which fills a caller-provided record. I pass `nullptr` when there is no transcript writer, so no hashing is done for nothing. The old code wrote "fail" when the outcome was Fail, and the model's record must keep that mapping. The timestamp now comes from `seat.startMs`, so the served device no longer needs `m_startMs`. Its header member and initialiser go, along with the `sha256.h` include here. The host's plug path should rebuild the model from the same `slot.seat` so that a replaced unit keeps its drive and clock origin. `Refuse` and the host both call the shared `FixedSense`.

Tests should pin down several things. The same CDB sent through both faces should produce identical transcript records and identical sense bytes: 0x70 at byte 0, the key at byte 2, 10 at byte 7, and ASC/ASCQ at 12 and 13. A restart should give becoming-ready on the ring face and a failed call on the host face. A transfer over `kMaxTransfer` should be refused without touching the buffer. A data-in request for a write opcode, and the reverse, should be refused.